Several sources in the binding conversion code and its tests do not match the project's formatting rules. Many lines run past the column limit, and some switch statements put each case label, statement and break on a single line. So running the formatter on any of these files produces a large amount of unrelated whitespace churn, which buries real edits in review. I want these files brought into the formatter's expected shape, so that a format pass leaves them untouched. Nothing about behaviour, error messages or test expectations may change.

The conversion tests build each input with a small `Make` helper. Its switch maps a one-letter prefix to a setter such as `SetSigned`, `SetEnum` or `SetBlob`, and it writes the label, the call and the `break` on one line. Below that, tables are passed to `RunTable`, and many expected error strings in those tables are long enough to run past the column limit. The lambdas for the bool and text cases also fit their whole body on one line. The same pattern shows up elsewhere in the library. Function signatures such as `ToSigned`, `ToUnsigned`, `FromBindingStruct` and `BlobFromBinding` pack their parameters to the old width. A base64 table loop puts its body on the same line as the `for`. One file ends with a stray trailing blank line.

None of this is a bug in behaviour. The cause is simply that the code does not match what the formatter now produces. The fix is to run the formatter over these files and keep its output. I should not hand-wrap lines to some width I pick myself, because then the next automated pass would rewrite them again. The formatter also decides how each `RunTable` call is laid out. Some calls move the label onto its own line with a four-space continuation indent. Others, such as the uint32, double and text tables, keep their aligned-argument layout and only have individual entries or lambdas wrapped. I accept both layouts as the tool emits them rather than forcing one style.

The risky part is string literals. Long error messages get split into adjacent literals. The compiler joins them, but only if the split keeps every character. In the bool table, the "Options are" message has to break after `\"false\", ` so that the trailing space stays in the first half. The "Value  true" expectation has to keep its double space. The double message must read "invalid type " followed by "structure.". The strict-struct message in the native tests is already split across literals, and it gets split once more after "have ". I'll check each of these by eye, because a dropped space would make a test fail with a confusing message diff.

There are two smaller edge cases. First, the trailing comments in `Make`, like `// "list"` and `// blob`, now sit after the `break` on the case's last line. They still document the case, so that is fine. Second, the ternary expressions in `ToSigned`'s out-of-range path and in `ToEnum` change shape. The operands are the same and in the same order, so nothing semantic moves.

Beyond this file, the same pass has to cover the library sources and the native conversion tests, so the whole tree is consistent. Otherwise the churn just moves to whichever file someone touches next. The formatter configuration itself probably also needs a look, to confirm that the column limit and the short-case-label settings in the repository match what these files are being reformatted to. Any format-check step should then agree with the result.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing conversion, enum and native tests all pass with exactly the same expected strings. If a format check is run on the touched files afterwards, it should report no differences.